On an exFAT stick, which folds letter case beyond ASCII, "É.zip" and "é.zip" name one entry. Today the check for whether two names are one item treats only ASCII case as foldable, so such a pair counts as two items. A move or copy can then go ahead where it should be refused, or be judged on a wrong basis. Names that differ only by non-ASCII case should be handled the same way as ASCII case pairs: one item when the folder lists one entry for both, and one item when the folder cannot tell.

The one-item checks all start with the same gate. OneEntryOfFolder, the per-component loop in OneListedPath, and IsOneEntryAt each ask EqualsIgnoreCase from path_names.h whether two spellings differ only by letter case. If they do not, the names are two items at once, and the folder is never read or probed. EqualsIgnoreCase folds only ASCII, so "É.zip" against "é.zip" fails that gate before ListedSpellings or LookupsTellSpellingsApart gets a say. That is the bug. The rest of the logic is already right, because it decides from what the folder lists or from how lookups behave, and not from the comparison itself.

I'll swap that gate for EqualsUnicodeCaseFolded from case_folding.h in all three places. I'll also drop the path_names.h include if nothing else in this file still needs it. Keeping the ASCII comparison and adding special cases is not an option, since the disk's folding covers far more than Latin-1. The gate has to agree with the filter inside ListedSpellings, which is moving to the same Unicode folding, and with the hash and equality that RunOutputs uses for written_. If these disagree, the listing would return spellings that this file had already ruled out.

The fallbacks stay as they are. With a folder fd below zero, a matching pair is taken as one. With an unreadable listing, the decision goes to lookups. Those paths now also apply to non-ASCII pairs, which is the cautious direction. Tests should pin "É.zip"/"é.zip" as one item when a folder lists a single entry, and as two when it lists both. They should also keep "a.zip"/"b.zip" unaffected, and cover an exFAT FUSE stick if one can be mounted.